The demo cannot jump to a point in the show. To scrub or rehearse, the music has to be paused while the scene replays, then restarted at the matching time. The sound system can only reach sounds by slot, not by the key a sound was played under. That is needed to pause or seek the music.

The sound system already records, for each channel, the key its last play carried in channelKeys_. Today nothing reads that record back to address a channel. The demo's seek path needs to pause the music and then restart it from a position, identified by MUSIC_KEY. I'll add a private lookup, channelOfKey, that scans channelKeys_ with std::find and returns the index, or -1. Key 0 must be rejected up front, because 0 is what channels that never played hold. Without that check, a lookup for 0 would match an idle channel. On top of the lookup, pauseKey forwards to backend_.setPaused, and seekKey forwards to a new backend seekChannel. Both do nothing (seekKey returns false) when the key maps to no channel.

The backend interface gains a pure virtual seekChannel. Every implementation, including the platform backend and the test fake, has to provide it. A test should play the same slot under two keys, then pause one key and seek each key and check that the right channel numbers reach the backend. It should also confirm that key 0 and a key never played produce no backend call and make seekKey return false.